When her CA certificate file holds one good certificate and one block the TLS library cannot read, every send is refused, because libcurl rejects the whole bundle over that one block. The good certificates in such a file should still be used. A file with no readable certificate should keep being refused, with a message saying so.

Today smtpCaFile checks the file's bytes only for one of three PEM markers: "BEGIN CERTIFICATE", "BEGIN TRUSTED CERTIFICATE" or "BEGIN X509 CERTIFICATE". If one is there, it passes the bytes unchanged to the client through CaFileSetting::certificates. A file holding a malformed block alongside good ones therefore passes the check, but libcurl then refuses the whole bundle with kNotCertificates, and her good certificates go unused. A marker check like holdsPemCertificate cannot fix this, since it never parses anything. So I want a shared readableCertificates helper that keeps only the blocks the TLS library can read. smtpCaFile then stores that result, and an empty result becomes the kNotCertificates problem.

The comments on the struct have to say that certificates now holds only readable blocks, at least one. The error text becomes "holds no certificate that can be read". The settings tests need a real certificate fixture instead of the fake "MIIB" block, plus cases for good-plus-broken (accepted) and broken-only (refused). A client test should show that the raw bundle fails and the filtered one sends.